The tool assumes paths are narrow strings in the system's own encoding and leans on POSIX-only calls, so it is tied to Unix-like systems. On Windows, SQL files or folders with non-ASCII names would come out garbled or fail to open during a folder walk, in ignore-file matching and in messages. Paths should keep their names intact everywhere: text handed around inside the tool should be UTF-8, and walking, matching, sorting and reporting should behave the same on every platform.

The folder walk moves between `fs::path` and `std::string` in several places. It builds the starting path with `fs::path(folder)` and passes the same string to `AbsoluteNormal`. It collects each entry's name with `filename().string()` and joins names back with `absolute / entry.name` and `named / entry.name`. Found files and problem messages come out of `.string()`. On POSIX that is byte-for-byte UTF-8, but on Windows `.string()` and the `std::string` constructor go through the narrow code page. Non-ASCII names would then be lost or mangled, and joining a mangled name back onto the folder could point at a file that does not exist.

Rather than scatter `u8string` casts through each caller, I want one small pair of helpers, `TextOf` and `PathOf`, plus `GenericTextOf` for forward-slash text. Every crossing between path and text goes through them, so the UTF-8 rule lives in one place. Once the walk stores a name as text, it must rebuild the path with `PathOf(entry.name)`. Otherwise a name that survived as UTF-8 would be read back in the narrow encoding. Sorting by `Entry::name`, skipping dot-folders and the `m_names.Matches` check all keep working on that text, so the order is by UTF-8 bytes on every platform.

The same crossings exist elsewhere and need the same treatment. `DiffPath` and the input gathering wrap arguments in `AbsoluteNormal` and `is_directory`. The ignore-file and project-settings lookups use `::stat` with errno, which I'll replace with `fs::status`, counting only `not_found` as absent. `ProcessorCount` relies on `sched_getaffinity` and should move behind a platform header. A test should walk a folder holding non-ASCII file and subfolder names, then check that the listed names round-trip exactly, come out in name order, and are matched by ignore rules that name them.